When search replies arrive one after another, the device list and the message area get repainted once for every reply. With many devices answering in a burst, the dialog spends its time painting instead of keeping up. The contents must still update immediately: each reply's row and message line should be there as soon as the reply is handled, so code and tests that read the widgets keep seeing current data. Only the painting should be coalesced, so that a steady stream of replies is drawn at most about once per display frame, and everything shows up shortly after the stream stops.

Today `MainDialog::event` handles each `DatagramEvent` by running `ktr::OnDatagram` under `RunGuarded`. That adds a row to `list_` and a line to `messageArea_`, and both widgets schedule a repaint. When replies trickle in as separate posted events, each one ends up painted on its own. The data path is fine, and an existing test already checks that each reply appends its line without the whole text being set again. The cost is only in painting.

My plan is to switch updates off on `list_` and `messageArea_` when a datagram is dispatched. Then I start a single-shot precise `QTimer` with a 16 ms interval, one frame at 60 Hz, and its timeout switches updates back on. Re-enabling updates repaints each widget once with everything that changed in the meantime. If the timer is already active, later datagrams do nothing extra. That means the window is fixed from the first reply and never extended, so a continuous stream still gets a paint roughly every frame instead of being starved. Only the painting waits. Items and text are still inserted immediately, which is why I prefer this to queuing replies and applying them in a batch. Queuing would change what callers and tests see right after dispatch. A nested dispatch (`dispatchingDatagram_`) just hits the already-active check. The header needs `<QTimer>`, the timer member and the two private methods. The .cpp needs `<chrono>` for the interval constant.

A test should post one `SearchReply` and send the posted events. It should then check that the list has its row and the message area ends with the new line, while both widgets report `updatesEnabled()` false. Finally, `QTest::qWaitFor` should see both enabled again within a generous timeout.